Measuring a face's weight from its rendered glyphs spends more time than it should collecting the runs of set pixels in each row of a one-bit bitmap. Bytes that are entirely blank or entirely inked are already handled quickly. Bytes that mix ink and blank, which occur along every stroke edge, and the partial byte at the end of a row are still read one pixel at a time. I want this step to be faster on those bytes. The run lengths it produces must stay exactly the same, because the weight estimate is built from them.

Today `collect_runs` walks each row of a mono bitmap through a per-row lambda, `add_bit`, that extends the current run on a set pixel and closes it on a clear one. Whole bytes get two shortcuts. A 0x00 byte ends any open run with a single `add_bit(false)`, and a 0xFF byte adds 8 to the run. Any other byte falls back to eight `add_bit` calls. The columns past the last whole byte are also read bit by bit, masked with `0x80 >> (col & 7)`. The results are correct, but a mixed byte costs eight branches, and glyph outlines produce many such bytes.

My plan is to replace the lambda with a free function, `add_bits`, that takes a byte, how many of its top bits count, the running run and the output vector. It uses `std::countl_one` and `std::countl_zero` from `<bit>` to consume a whole stretch of equal bits at once. It adds the leading ones to the run, shifts them out, closes the run if it is non-zero, then skips the leading zeros. I clamp each count with `count` so that it never reaches past the bits that belong to the row. This one routine then covers the three cases the old code treated separately: blank, solid and mixed bytes. It also covers the partial last byte, which I call with `bitmap.width % 8` bits only when that remainder is non-zero. A hand-written table of run shapes per byte value is an alternative, but it would be more code for little gain.

Several edge cases need care. The padding bits beyond `width` in the last byte may be set, and the clamp keeps them out. A run that reaches the end of a byte has to stay open into the next byte, so the function returns before closing it when `count` hits zero. Shifting fills zeros from the right, but those are also bounded by `count`. `countl_zero` of 0 gives 8, which the clamp reduces. The closing `if (run > 0)` after each row stays as it is. `<bit>` and `<cstdint>` need including, and the build probably has to be on C++20 for `std::countl_one`. That still needs a check.

A test should compare the new output with a plain per-pixel reference on bitmaps that cover:
- every byte value;
- widths that are not a multiple of 8, with the padding bits set;
- runs that cross byte boundaries;
- rows ending in ink;
- a pitch wider than the row.